The firm's values (such as the document archive folder) live in a process-wide global, apart from the open firm. When a firm opens or closes, its values should travel with that firm. This keeps each firm's data with its own object and out of shared state. The editor-archive test should follow suit.

Today the firm values sit in the global WartosciFirmy. Several calls reach that global implicitly: the CzytajFirme hook in the shell, CzytajOpisFirmy, and ZapiszSekcjeEksportu. So one open firm's values are not tied to the Tfirma that opened them. The plan moves them onto the firm, reached through Firma().Wartosci(). Each of those calls then takes the firm, or its values, as an argument. The CzytajFirme hook becomes a lambda taking Tfirma&. It reads the description into firma.Wartosci() and sets the editor archive folder from that. Callers such as OdswiezUstawienia hand in Firma(), and they save and restore Firma().Wartosci() on failure.

In this test fixture, Otworz calls HakiCentrali().CzytajFirme(FirmaTestu()). The test writes I_ARCHIW_DOK into FirmaTestu().Wartosci() and passes that to ZapiszSekcjeEksportu. The test should still show that the archive folder saved for the firm reaches every editor once the firm opens, including one made before. It should also show the folder leaves with the firm. Other tests that touched WartosciFirmy or CzyscWartosciFirmy need the same switch, and it's worth checking for any leftover users of the global.